The fuzz harness checks the activity-measure parsers and their text formatters. It does not yet exercise the table-cell formatting used for the production rules, such as the uptime duration cell and the bus error-count cell. Malformed input could therefore produce oversized or broken cells and nobody would notice. Extend fuzz coverage to those cells.

The harness feeds the fuzzed lines through readUptime, readProcessStats, the bus readers and readTemperatureRaw. It checks ranges and the lengths of the text helpers, such as uptimeText staying under 96 characters. The production-rules cell formatters take the same parsed values, but nothing drives them with hostile input. I include diag/ProductionRules.h and reuse the values already parsed rather than writing a separate parse path. Once uptime has passed its finiteness and range check, I call durationCell on it and require the result to be under 32 characters. I also run countBusDevices over the lines, check that count stays at most 3, and bound errorsCell(count.errors) to under 32 characters.

The errors field is probably optional, like bus.errors in the loop above it. errorsCell has to handle the empty case too, and the fuzzer reaches that case naturally. The 32 limit is my choice for a table cell and is tighter than the uptime text limit. I still need to confirm that both formatters exist with these signatures and stay inside that limit at the extreme values, especially the maximum uptime and large error counts.